When saving the checksum file fails, the message shows the full target path and then only the raw system error text. That is hard for users to read, and it does not match how read failures are reported. The failure message should name the file the way it is shown elsewhere in the UI. It should give a plain Chinese reason first: disk full, no write permission, folder missing, target is a folder, or the original owner could not be kept so the file was not replaced. The system's own text should follow in parentheses.

Right now SaveChecksums calls OsWrite::ReplaceFileContents. On failure it builds a message from FormDescription::SaveFailedMessage, the raw *target path, a newline and e.text. So the user sees the system's wording, which is often English or terse, and gets no explanation of what went wrong. The read path already uses readFailure in the anonymous namespace. That pattern gives a Chinese reason followed by the system text, and I want save failures to follow the same pattern. I'll add a SaveFailureReason(OsFile::Error) function that maps the error to a reason. The OsWrite::OwnerNotKept code is checked first, because the file was deliberately left unreplaced. Disk full comes next, through OsWrite::ErrDiskFull(). Then the ErrorKind values NoPermission, NotFound and IsDirectory, each with its own wording. Anything else falls back to a generic "无法写入". The message will use UnitMd5Main::ShownName(*target) rather than the bare path, for consistency with other UI text.

A few edge cases need care. The disk-full check must guard e.code != 0, because ErrDiskFull() could be 0 on some platform and would then match every error without a code. When e.text is empty, no empty parentheses should be appended. I'm putting the function outside the anonymous namespace so it can be tested; the header probably needs a declaration. Tests should cover each mapping, the code-before-kind priority, the zero-code guard and the empty-text case.